When a database is opened, pending order rows that were left behind by an earlier session that never finished stay in the file indefinitely. Opening a database should clear out those abandoned pending rows so stale orders do not linger or confuse later work.

Right now openDatabase checks and reports an unmade lock, then sets gCompany from gCompanyEdit and records the path in gOpenDbName and gDbPath without touching the data. Pending orders abandoned by a session that crashed or quit early stay in the file. Opening the file is a natural place to sweep them, because it happens once per file and before the user works on any orders. The cleanup routine lives in the orders module, so this file only calls it with the path.

The sweep needs the file to itself for a moment. Our own use lock, held in `use`, would block that, so I release it with use.reset() just before the call. I still need to check whether the use lock has to be taken again afterwards, or whether something later in the function does that. Edge cases: another user already has the file open, and a file with no abandoned rows, where the call should do nothing. A test should open a file with leftover pending rows and check they are gone while finished orders stay.